The play code is full of bare numbers: sprite-sheet frames such as 12, 13, 15, 16, 17 and 18 + i, sound numbers such as 1, 10, 11, 12, 13–17 and 18, image slots 0 and 50, and input slots 98 and 99. It also keeps its own private copies of the action numbers. Nobody can tell what `DrawImg(0, sx, sy, 16)` or `PlaySFX(18)` means without opening the assets. Each of these values should be readable by name and shared with the other screens. The game must look, sound and play exactly as it does now.

This file reaches the engine almost entirely through literals. It draws with `DrawImg(0, …)` using frame numbers: 12 for an open cell's block, 13 for a hazard, 15 for a pickup, 16 for the exit door, 17 for the hurt flash, `k + 17` for items and `18 + i` for the HUD gems. The player's frame gets 6 added while hanging and is set to 5 in the air. Sounds are `PlaySFX(1)`, `10`, `11`, `12`, `18`, and `Rand(13, 17)` for a hit. At the top it declares `kRight = 1, kLeft = 3, kStart = 8, kJump = 10` in an anonymous namespace. The pause menu's file has its own near-identical `kRight`, `kLeft`, `kStart`, `kBack`, `kButton1`, `kButton2`. That duplication is the real smell: two files each spell out the action numbers and hope they agree.

I could keep adding per-file constants, but that repeats the problem for every screen and every kind of number. The shared header already names actions and input slots. I'll put the game's own numbers next to it in one header: image slots, sprite-sheet frames, icon frames, sound numbers, settings entries and key locks. Every screen can then use the same names. Plain enums with `int` values inside namespaces keep the call sites unchanged in type. `DrawImg`, `PlaySFX`, `Rand` and `KeyLock[...]` keep taking ints, and the arithmetic still works: `ItemBase + k`, `FirstGem + i`, `f += Hanging`.

The values themselves must not move, because they index asset files, sound files, save entries and the KeyLock array. So every name has to carry exactly the literal it replaces. Some frames share a value under different meanings: the hurt flash is frame 17, and items sit at `17 + k`. I want two separate names for these rather than one reused name, since they describe different things. The hit sound range stays 13 to 17, passed to `Rand` as first and last exactly as before. `kJump` stays local to the play code because it has a play-specific meaning, jump and hang while held. I'll define it as `Action::Button1`, which should be 10, matching the old `kJump`.

The pause check in `Ingame` needs the most care. It reads `PlayKey(98)` to clear `KeyLock[98]` and `PlayKey(99)` to open the pause menu. The input-slot names I use for these must equal 98 and 99, and the lock name for entry 98 must point at the same KeyLock index. Otherwise the release lock stops matching the key and pausing either repeats or never re-arms. I still need to look at `InputSlot` in the shared header to confirm those values before relying on it. The pause button itself becomes `Button(Img::Icons, 32, 32, IconFrame::Play)`, which must still be slot 50, frame 0.

Elsewhere, the pause-menu file drops its private action constants and uses the shared names. The title menu swaps its `Joy(8)`, `Joy(10)` and `Joy(11)` calls and `Settings[13]` and `Settings[23]` for names. The end banner's reduced-motion check becomes a named settings entry. Any file still carrying a bare copy of these numbers should probably move over too, or the duplication just returns.

Behaviour should be identical, so the useful check is on the values, not the visuals. A compile-time assertion per name against the old literal would pin them down. The key cases are Gfx 0, Icons 50, Tile 12, Hazard 13, Pickup 15, ExitDoor 16, HurtFlash and ItemBase 17, FirstGem 18, InTheAir 5 and Hanging 6. The sounds are Pickup 1, Gem 10, Exit 11, GameOver 12, 13–17 for hurt, and ExtraLife 18. The pause inputs must still be 98 and 99. After that, a short play-through covering walking, jumping and hanging, a gem, the exit, a hit, the bonus life, and pausing by key and by button should look and sound as before.